The zlib cross-check that inflates one MSZIP block after its predecessor is only usable inside the damage test file. Compressor tests need the same reference inflation, so it should be available to any MSZIP test through the shared test helpers rather than duplicated.

Today the damage test file defines `inflateWithZlib` and its `ZlibVerdict` result in an anonymous namespace. The function sets up raw inflate with window bits -15 and uses the previous block as the dictionary when there is one. It skips the two "CK" bytes and inflates into a buffer of kCabBlockMax + 300 bytes. It reports whether zlib reached stream end, and whether it stopped wanting more input with nothing left to give it. Compressor tests that I'm writing want to check their output against zlib in the same way. Copying the function would let the two copies drift apart, so I'm moving the struct and the declaration into the shared helper header, in the mszip_test namespace next to `compressFolder`.

The definition probably moves into the helpers' source file, which already links zlib for `compressFolder`, and the damage test then uses it through `using namespace mszip_test`. The header comment is widened to name compressor tests and the inflater. The behaviour must stay the same, especially the needsInput rule (Z_OK or Z_BUF_ERROR with avail_in at zero), so the existing damage test keeps passing unchanged.